The memory page's bubble field repaints on every animation step, even when the step moves no bubble by a whole device pixel and changes nothing else on screen. Each of these repaints costs a frame for no visible result. The field should tell whether the next paint would draw different pixels from the last one, so that steps which change nothing are skipped. Anything visible must still show: a real move, a new pressure reading, or a change of appearance.

Today BubbleFieldPainter::paint draws the cached field image and each bubble sprite through a helper. The helper rounds each bubble's device position to whole pixels, so Qt copies the sprite without resampling. Because of that rounding, a bubble drifting a fraction of a pixel lands on the same pixels as before. The painter records none of this, though, so its owner has to repaint after every model step.

My plan is to describe a frame as a value, a Scene. It holds the field look, where the field goes, and for each bubble its key, its Look and its top-left corner in whole device pixels. Two equal scenes draw the same pixels. paint computes the scene and keeps it in painted_. changes builds the scene for the current model, centre, pressure, dpr and appearance, and compares it with painted_. This works because positions are already rounded before drawing. Comparing raw float positions against a threshold would be the obvious alternative, but it would disagree with the rounding exactly at pixel edges. Placement has to come from a pure function of centre and side, so the old place helper becomes a device-pixel placement, and the image side is factored out so the scene can know it without drawing.

While restructuring, I am also making the disc and field drawing static, so they read only their look. Label drawing moves into the sprite image and takes its colour from the kind. A test should paint once, then check three things. A fifth-of-a-pixel nudge reports no change. A whole-pixel move does report a change. So do a new pressure value and the other appearance.